The four-axis solve's header declares its constants inconsistently. The axis count and the elimination pivot threshold are written in upper case, which makes them look like part of the solve's fixed contract. They are really choices of this one implementation. Contract constants such as the feasibility tolerance and the constraint limits should stay in upper case. The implementation-only constants should follow the project's usual kCamel style. The header comment should say why the two kinds are named differently.

The header currently defines AXES from KELVARA_MULTIVAR4D_AXES and PIVOT_THRESHOLD as 1e-6f, both in upper case like FEASIBILITY_TOL, MAX_CONSTRAINTS and WORKING_SET_CAPACITY. That hides which names are the solve's fixed contract and which are details of this implementation. I want to rename AXES to kAxes and PIVOT_THRESHOLD to kPivotThreshold. I leave the contract names as they are and extend the opening comment so it explains the split, so the next reader doesn't "fix" the remaining upper-case names. Renaming everything to kCamel looks tidier but would blur that contract. Keeping aliases for the old names would preserve the very naming I want gone, so I won't add them.

The values stay the same: kAxes still comes from the build macro, and the threshold is still 1e-6f. The NormalRows typedef and the comment on solve_normal_equations have to use the new names. Every user of the old names must change with them. That includes dot_rows, transpose, eliminate, the static_assert in eliminate_small, the columns member of Problem, and the residual check in the test. FIRST_LINEAR, CONSTRAINTS and the bound row tables in the implementation file are internal too, so they should probably become kFirstLinear, kConstraints and the like at the same time. Other uses across the project still need a search. No behaviour changes, so no new test is needed. The existing normal-equation and residual tests only need the rename to compile and pass.